Linux notifications from a page are checked loosely. A title or body containing a NUL character gets cut at the NUL when shown, and a body that is not a string is silently dropped with no complaint. Batch showing also checks each entry only as it reaches it, so a bad third entry leaves the first two already shown. The wanted result: a title or body must be a string with no NUL, or the call fails with a clear reason. A batch must be fully valid before anything shows, and its error should say which entry failed.

Right now `show` does everything in one pass. It checks that the options are an object, that there is a string title, that there is no schedule, and that the icon, id and actionTypeId are valid. It fills a `NotificationBuilder` as it goes and then calls `show` on the builder. The title is only checked with `is_string`. The body is used only if `body->is_string()`, so a number or object body is dropped without a word. Nothing looks for NUL in the title or body, although the icon check already rejects NUL. The desktop ends text at a NUL and shows the remainder cut, so a title like "a\0b" would appear as "a".

The batch handler loops and calls `show` on each entry in turn. When an entry fails validation, the entries before it have already gone to the notification service. That is the real problem: the caller gets an error yet sees a partial batch, and nothing says which index was wrong.

My plan is to split reading from showing. A `read_notification` step does every check and builds the builder, but hands nothing over. It returns a `ReadNotification` holding the builder and a copy of the options. The later `show` then only hands over and keeps its existing callback, which tells the page "notification" with those options. The single-notification path reads and then shows. The batch path reads every entry into a vector first and shows them only after all have passed.

Because the read step no longer reports errors itself, it returns bare `Error{...}` reasons instead of calling `c.args.error`. Each caller wraps the reason. The single path passes it through `c.args.error` unchanged, so its messages stay the same. The batch path prefixes "notification N of the batch: ", where N is `read.size() + 1`, one-based. I considered validating twice, a dry run and then the real run, but building the builder once and keeping it avoids repeating the checks and any drift between them. The actionTypeId handler closure is also captured at read time with a weak pointer, so holding it in a vector until the show pass is fine.

For the title and body I'll write one helper, `desktop_text`. For a missing or null key it returns an empty optional. A present non-string gets "a notification's <what> must be a string", and text containing NUL gets "must not contain NUL characters". An absent or null title still gives "a notification needs a title". One behaviour change to accept: a non-string title used to produce that same "needs a title" message and now gets the "must be a string" one instead. A non-string body now fails instead of being ignored. The schedule, icon, id and actionTypeId checks keep their wording and only change how they are returned. An empty list still shows nothing and returns success.

Errors after hand-over still come from `show` and still stop the batch part way. That is out of scope, since validation is what is promised up front. Tests should cover these cases:
- a title or body with an embedded NUL is rejected;
- a numeric body is rejected;
- a null body is accepted;
- a batch whose second entry is bad shows nothing and names entry 2 in the error;
- a batch of valid entries shows all of them, each with its own page event.

Other code that calls the old three-argument `show` probably needs a check too.